The answer-recording rule is tangled into the book code. The inputs, the new score, the new forgetting rate and the due-time arithmetic are spread across it, so the rule cannot be reused or checked on its own. I want it to live in one place, with its results unchanged.

This header defines kDayPerHour next to the book modes. It is the fraction of a day per hour that the due rule has always used, 0.04167, which is a little more than 1/24. I am gathering the record rule into a reciting unit of its own: the answer inputs, the record values of an item, and the score and speed computations that the book code now builds from TAnswerInputs, FeedCommonInputs, ComputeScore and ComputeSpeed. The day-per-hour constant is part of that due rule, so it should live with the rule rather than here.

I drop the definition from this header and include reciting/RecordRule.h instead. That way, files that picked up the constant through this header still compile. It also avoids two inline constexpr definitions of the same name in namespace zidezo. Whether each user of kDayPerHour then resolves to a single definition still needs a look. The value must stay exactly 0.04167 and must not be "corrected" to 1/24, or stored due dates would drift. A test should pin down that a known item's due time and recomputed score and speed come out the same before and after the move.